The message list shows each message's sender, recipient, subject, attachment flag and size, but never its date. The header reader ignores the Date field entirely, so nothing downstream can show when a message was sent. Users want to see a message's date, for example in its row's tooltip beside the full sender and exact size. A missing or unreadable Date should show as no date rather than as a wrong one.

Today `ExtractHeaderFields` collects only from, to, subject and content-type. `RawFields` routes a header name to a slot by length first and only then compares names case-insensitively. "date" is four letters, the same as "from", so the length-4 case has to try both names. I store the raw value like the other fields and read it into a `QDateTime` on `HeaderFields`. That field stays invalid when the header is absent or can't be parsed, so callers can tell "no date" apart from a date.

For parsing I use `QDateTime::fromString` with `Qt::RFC2822Date` rather than writing my own parser. One snag is the trailing comment many mailers add, such as "(CET)". I cut the text at the first '(' and trim the rest, because the comment carries no meaning and could trip the parser. Elsewhere, `MessageFetch` should keep the latest date, and the new row class uses it in its tooltip. Tests should cover a plain RFC 5322 date, one with a trailing comment, an uppercase "DATE:" header, a missing header, and garbage text, checking that the last three give the expected valid or invalid results.